When a grid search ends without any trial fitting the key bed, the report still prints the "Best Fitting restoration" heading and a Chi^2 line. The results table also fills the best column with placeholder numbers from the search state. Those numbers look like a real answer when there is none. The run log should say plainly that no model restored the key bed and that the model was left as it was. The table should show "--" for every best value while still listing the searched ranges.

SearchReportTexts always returns four texts. They are the title, "Best Fitting restoration of key bed … from grid search of … models", the runtime line, and the Chi^2 line built from s.globalBestchi2. SearchReportRows always puts the globalBest* fields into the third column. When no trial fits, globalBestchi2 holds a no-fit marker (kNoFit in the test) and the other best fields are just leftover values such as 0. Formatting them produces a Chi^2 and a table of bests that never existed. I'll check SearchFoundFit(s) once and branch on it. With no fit, the texts become the title, the no-model message, a "key bed N, grid search of M models" line and the runtime. The Chi^2 line is dropped. To avoid duplicating the title and runtime between the branches, I'll build each once. In the rows, a small best() wrapper swaps each best value for the existing "--" placeholder, and the min, max and step columns stay as they are.

This unit test should pin down the exact four strings, including the "45 of 60" form when fewer models ran than planned. It should also check all eight rows: "--" in the best column, the ranges unchanged, and the init-tip rows all "--". A GUI-level test probably needs to confirm the model stays untouched and the log has no Chi^2.